Today the study form only reports bad De/À entries when a study is started. Nothing shows which box is at fault while the user types. Each entry at fault should be marked by its own box as soon as it is left, with the French fault as its tooltip. A text that is not a number marks only its box, and a range that cannot be used marks both boxes. A quantity chosen twice, or an unknown one, marks neither, because the fault is not in what was typed there.

Reading the form already yields faults per row, each carrying its kind, its field ("début" or "fin"), whether it concerns a drawn value, and its row index. FrenchFaults turns them into sentences, but only as one list for the whole study, so the window cannot say which box to mark. I want a per-row result of two booleans and a tooltip, built from the same reading and worded by the same French text, so the mark and the status line always agree. The rule is this. A NotANumber fault marks only the box named by its field. Any other row fault, such as a reversed or unusable range or law, marks both boxes. I skip faults with no row, drawn values, rows beyond the two the form has, and UnknownQuantity and SameQuantity, since those belong to the quantity choice rather than to De or À. Several faults on one row join in the tooltip, one per line.

The tests should pin down four cases: "abc" as a start marks From1 only, a bad "x" end on the second row marks To2 only, a reversed 900→300 range marks both boxes of row 1, and a duplicated quantity marks nothing. They should also check that a tip is empty exactly when nothing is marked, and pin the exact tooltip text for the "abc" case.